The random-walk test builds its tally key for a failure from numtext::Failure's what() text. That text is becoming the same for every kind, so failures of different kinds would collapse into one bucket. The tally needs to keep telling the kinds apart, using the sentence the user actually reads.

Right now, when an observation carries a failure, the walk test counts it under "failure: " followed by numtext::Failure(*now.failure).what(). The Failure header now says what() returns the same text for every kind. The kind itself is in kind(), and app::failureMessage() turns a kind into the user's sentence. If I leave the key on what(), every failure kind lands in one counter and the coverage tally stops meaning anything. So I key it on app::failureMessage(*now.failure) and include app/FailureMessages.h.

failureMessage probably returns a string_view, judging by how the bad-input test uses it. That is why I wrap it in std::string before concatenating, the same way WalkModel's failureName now does. Keeping the "failure: " prefix leaves the tally keys in their existing form. Other former users of what() have already made the same switch: the toString helper used by QCOMPARE, failureName, and the bad-input expectations, which are built from failureMessage rather than hard-coded strings. A test should check that different failure kinds show up as separate entries in the tally.